The block processing of the Kestrune compressor costs too much CPU. Each frame goes through BLSimpleComp::process one at a time, so every frame pays a log10 and a pow. That happens even in long silent or quiet passages, and even where the gain comes out as exactly 1.0. It should run much faster, and it must stay bit-identical to the present frame-by-frame output, makeup included, with and without the sidechain. Processing in place must keep working, where an output is the same buffer as an input. Hosts run many instances, and any change in the output would break the reference renders.

Right now processKestruneBlock branches on useSidechain once per block. Each branch then loops frame by frame. It widens the inputs to double, calls compressor.process with or without the sidechain keys, and multiplies by the makeup gain before rounding to float. Each call takes the key magnitude, adds DC_OFFSET, takes a log10, compares against the threshold, advances the attack/release envelope and raises 10 to a power. Nothing can be vectorised, and the maths-library calls of neighbouring frames can't overlap, because each frame's envelope feeds the next.

The compressor is getting block entry points. gains() takes an array of levels, and quietGain() covers a run of frames that are all below quietLevelLimit(). A level under that limit is certainly under the threshold, so no logarithm is needed. I want the per-block driver to feed these in chunks. I'll use 256 frames on the stack. A full chunk gets a compile-time count through an integral_constant, so the compiler can vectorise the element-wise passes. The tail goes through the same template with a runtime int. Making the chunk the unit keeps the scratch arrays bounded and audio-thread friendly, with no allocation. A single whole-block pass would need heap buffers.

The key is the larger magnitude of the pair, and the compressor's keyLevel widens to double before fabs. I can compute the key in float instead, because widening is exact and keeps the order. The tie and NaN rule must match: the second value wins only when strictly larger, so a NaN in the first stays. To count quiet frames cheaply in the same loop, I need a float threshold equivalent to the double quietLevelLimit. The state can hold that float: the largest float whose widened value plus DC_OFFSET is still below the limit. I start from the rounded difference and step down with nextafter until the condition holds. If the limit is not above DC_OFFSET, which includes NaN, I use 0, so no key counts as quiet. It has to be recomputed wherever the threshold is set, both in the constructor path and in the update that applies only changed settings. If all frames are quiet and quietGain agrees, one scalar gain scales both channels. Otherwise gains() runs, and I tell it the levels are finite and loud when the quiet count is zero. A wrong promise there only costs time.

Output rounding must follow the old order: double input times gain, then times makeup, then round to float. Skipping the makeup multiply when it is exactly 1.0 is bit-exact. Aliasing is the subtle part. The old loop read each frame before writing it. The new one copies in1 and in2 into local arrays before any output is written, and the keys are consumed into levels first, so in-place operation stays correct even when an output aliases a sidechain buffer. Buffers overlapping at an offset were never a real case, and I'll say so in the comment rather than support them.

The unused sidechain is handled by nulling sc1 and sc2 when useSidechain is off, so the chunk falls back to the inputs as the key. The sidechain pointers are offset per chunk only when non-null. The reporting variant further down, which tracks the lowest gain, probably still runs per frame and needs a look to confirm it stays consistent.

Tests should compare this against the old frame-by-frame loop bit for bit. They should cover lengths below, equal to and across multiples of 256, and silence, quiet-to-loud transitions inside a chunk, NaN and infinite keys, and a NaN threshold. They should also cover thresholds near -500 dB, makeup 0 dB versus other values, sidechain on and off, and in-place buffers. The quiet-key limit itself also needs checking: every float below it maps under quietLevelLimit, and the limit value itself does too.